When a region is added or updated, its tiles' workers are removed and added one at a time. A search that runs during that update can catch a tile after its old worker is gone and before the new one arrives, and then it quietly misses results for that tile. Searches should see either the whole worker list from before the update or the whole list from after it, never a mix.

Right now `Search` keeps one `workers_` vector behind `mutex_`. `AddRegion`, `RemoveRegion` and `RemoveWorker` each lock, change that vector in place and unlock. The region update in `SearchOffline::addOrUpdateRegion` makes many such calls in a row under `tilesMutex_`, but searches only take `mutex_`, so between calls they can read a half-done list. I could make the caller build and hand over a whole new list, but the update is already written as a series of individual removes and adds. The smaller fix is a scoped RAII `Changes` object. It copies `workers_` into an optional `changing_`, sends all mutations to it through `Changing()`, and swaps it into `workers_` in its destructor. While it lives, searches keep using the old vector.

Only one such scope may be open at a time, so the constructor throws `std::logic_error` if `changing_` is already set. The two remove paths can share a `RemoveFirst` template. The worker being dropped and the vector being replaced should be destroyed after the lock is released, because destroying a worker may be slow and a running search may still hold it. `AddRegion` can build its `Held` before taking the lock. A test should check four things: a second `Changes` throws, searches see "old" until the scope ends and "new" after it, and a removal with no scope open takes effect at once.